Spreading a model along an axis goes wrong when the profile it is measured along is much thinner than one unit. The vertex at the profile's start should keep its size, the vertex at the far end should be scaled by the full factor, and those between should be scaled smoothly. This matters because thin parts are common and should spread the same way larger ones do.

Spread scales each vertex's coordinate by a factor that grows along the profile, from 1 at one end to k at the other. The existing test only covers a profile under one unit that is still measured exactly. For a profile far thinner than a unit, I suspect the factor is built from a per-unit rate, k^(1/u). With u tiny, that rate overflows when k is above 1 and vanishes when k is below 1, so vertices end up far too large or collapse to zero. The fix is to compute each vertex's scale directly as k^(t/u) from its relative position t/u. That way the two ends are exactly 1 and k whatever the thickness, and the midpoint is the square root of k. I prefer this to clamping the per-unit rate, which would only hide the error.

The test should pin both ends and the middle for a profile only 100 thick. The expected values are kUnit and 8·kUnit at the ends, with 185363 at the middle for a delta of 7. For a delta of −7 they are kUnit, 23170 and 8192. A delta of 1 gives 2·kUnit at the far end and 92681 in the middle. The test should also check that reverse swaps the ends, and that the profile coordinate (y = 100) itself is left untouched.